A paced batch run currently reports only totals and late-release statistics, so a run that could not keep up looks the same as one that did. The loop check can still say the loop held even though most samples never arrived. I want the run to judge its own pace for each input module, and to say when it fell behind. A run falls behind when it delivers too few of the samples its blocks were due to bring, or when a release comes too late. The loop check must then report "fell behind" rather than "loop held", so scripts and make demo cannot mistake a starved run for a good one.

Today RunReport carries blocksReleased, blocksTaken and the lateMeanMs, lateMaxMs and lateMinMs figures. Nothing in it compares what was delivered with what was due. The existing loopback test checks that at least 6 × 8 blocks were released, that lateMinMs is not negative, and that the loop check verdict is 1. A machine that releases far fewer blocks than the pace demands would still pass those checks as long as the samples that did arrive matched. The cause is that nothing measures delivery against the clock. The pacing works from the experiment's start tick, but the report never turns that into a nominal sample count.

The header now carries the data the new tests read: samplesDelivered, samplesNominal, lateReleases and fellBehind on RunReport, and a RunModuleResult for each input module. A run fell behind under RUN_MIN_DELIVERED_SHARE (0.99) of the nominal samples, or with a release later than maxLateMs, which defaults to RUN_DEFAULT_MAX_LATE_MS, 50 ms. Counting per module rather than only in total matters because the run's figure is the fewest samples of any input module's channel. So one lagging reader, or one lagging channel within it, decides the run. Nominal counts only whole blocks due by the last round, so a partial block at the end does not count against the run.

One edge case is the start tick itself. If the pace were measured from a tick other than dwExperimentStartTimeTicks, the nominal count would drift. So I pin it with a test: the variable lies between GetTickCount before and after RefHost_StartExperiment. Another edge case is a run with only one reader. RefHost_RunModuleCount must be 1 there, and that module's figures must equal the run report's, because with a single module the "fewest" is that module.

For the falling-behind test I use 0.001 ms per sample with blocks of 100, so each block is due every 0.1 ms. No machine keeps that up for 0.5 s, so the test reliably has fellBehind set, lateReleases above zero, and under 99 % delivered. It also checks that samplesNominal is a multiple of 100, that moduleIndex is 1 and that there are 8 channels. The loop check in that case must give verdict −1. Its text must not contain "loop held" and must contain "fell behind", and it must name the "burst of 100 reads" so the reader sees the block size that outran the machine. The paced test also gains a check that the reader delivered at least 6 × 50 samples and that its blocksReleased matches the report's.

Other code must change too. The loop check printer needs the new verdict text. RefHost_PrintRunReport prints one line per module. The host program takes --max-late-ms and maps a run that fell behind to its own exit code.